The test-support struct that describes a child process to run is called `ChildSpec`. That name says little about what it holds: a program, its arguments, a working directory, environment changes and an optional stdout file. The struct, the `runChild` parameter and every test that builds one should use a name that says it is the command to run, so the test helpers read plainly.

Today `runChild` takes a `const ChildSpec &spec`. The struct holds `program`, `args`, `workingDirectory`, `stdoutFile`, `unset` and `set`. Callers fill a local named `spec` and pass it in. "Spec" is vague and sits awkwardly beside `ChildOutcome`, which is what comes back. I am renaming the struct to `ChildCommand` and the parameter and locals to `command`, so a call reads as running a command and getting an outcome. I am not adding an alias or a second name for a transition period. The helper lives in the test support namespace, and the callers I know of are the program and renderer tests, so those can all move at once. Other users of the old name still need a grep.

This is a rename only. The fields, their order and their meaning stay the same, as does the behaviour of `runChild`: the spawn, the environment filtering, the stdout redirection and the failure messages that quote `program`. The header comment and its example call need no edit. The existing renderer and program tests serve as the check, and no new test is needed.